With saving by date on, a large run keeps the window busy and memory high, because every automatic save rebuilds the whole history from all its rows. Each row's text should be made only once, and the file must stay exactly the same.

Today saveNow hands m_log.rows() to m_writer.write. Going by the header comment, the writer thread then builds the whole text from a copy of the rows. That means every save, about once a second while rows arrive, copies every row and formats all of them again. The cost grows with the log, so over a long run it adds up to far more than the rows themselves. The copy also probably happens on the user-interface thread. Appending only the new rows to the file is tempting, but the file has to match a full rewrite, so I keep the full rewrite.

Instead, a RenderedHistory member, m_text, follows the log, makes the text of each new batch once, and gives the writer those pieces. It is declared before m_writer, so it probably outlives the writer thread. When auto-save is switched off, m_text.drop() frees the cached text. I still need to check that the text is rebuilt when saving is turned back on, and how it follows Open or a cleared log. Tests should check that the file is byte-identical to a rewrite from rows, including after drop and re-enabling. The benchmark should also report the longest single event, next to the peak memory it already prints.